ListDel currently deletes a list record even when another record still refers to it, such as a transaction line's item, a group member or a customer's tax item. That leaves dangling references. Such deletes should be refused with QuickBooks' "This list element is in use." error, the same way a record with sub-items is refused.

Today ListDel refuses only one case: a hierarchical record that still has children. That refusal goes through status::HasChildren, which builds the kHasChildren status and hardcodes the "This list has sub-items." text. Any other record is removed even if a transaction, an item group or the preferences still name its ListID. I want a second refusal that uses the same code and the same wording, with only the QuickBooks message tail changed. So I'm moving the shared sentence into an anonymous-namespace DeleteRefused that takes the reason. HasChildren and a new InUse then become one-line wrappers, and I declare InUse in the header.

In the handler, a Referenced scan walks every kind and finds any "…Ref" element, at any depth, whose ListID matches. It skips the record itself, and it runs after the children check, so a parent still reports sub-items. The tests need rework because the sample company's parts, subtotals and groups are all in use. The success test should add fresh records and delete them, deleting the sales-tax group before its tax item. A refusal test should pin the in-use message.